The layout of the system's dbinfo message is written down only as prose in a comment, and the parser repeats it as bare numbers such as 4, 24, 44, 52, 20 and 8. Nothing ties the two together, so a change to one can drift silently from the other. The byte layout should be stated once, by name, next to the record, and the parser should read from that single definition.

Today ParseDbInfoRecord checks the length against DbInfoRecord::kDataSize (58). It then reads the version high byte first from bytes 0 and 1, the country id from 2, the system id from 3, three texts of 20, 20 and 8 bytes starting at 4, 24 and 44, and six numbers from 52. The offsets appear only as literals in the function body and again in prose in the header comment. I will give DbInfoRecord named constants: kVersion, kCountry, kSystem, kText1 with kText1Width, kText2 with kText2Width, kText3 with kText3Width, and kNumbers. Its comment will hold the layout, and the parser will index through those names. The function's own comment can then point to the record and keep only the result it returns, 1, or 169 when fewer than 58 bytes are given. I keep kDataSize as a single value rather than adding up the widths, because the widths in the layout already sum to 58 and a plain 58 is easier to check.

The values must stay identical, so behaviour does not change. A test should build a 58-byte buffer with a different value in each field and check that every member of the record comes out where expected. It should also check that a 57-byte buffer returns the length error. In the same pass the error constant names change elsewhere, for example RECORD_LENGTH_ERROR. That is probably worth a look so that its value still matches the 169 the comment promises.